The conversion from a core colour value to a QColor is written out more than once. The grid view has its own private helper, and the tipping-window test has another one under a different name. Having two copies means they can drift apart. The test would then no longer be checking the same colour mapping that the UI actually uses. I want a single shared conversion that the widgets and their tests both use, so the class-colour assertions stay meaningful.

Right now the tipping-window test defines a local Farbe helper in its anonymous namespace. It builds a QColor from rw::core::Rot, Gruen and Blau, and the class-colour checks on PQuote compare the palette's Window colour against Farbe(defABCCol[n]). The grid view has an equivalent AlsQColor in its own anonymous namespace. The two bodies are identical today, but nothing ties them together. The tipping window's own construction code is also being reorganised around shared helpers, and a text-conversion header under ui already collects small Qt conversion routines.

I'll put a single AlsQColor into that shared qt_text header and drop both private copies. The grid view then includes the header. The test also includes it and calls AlsQColor directly. I'm not keeping a test-local wrapper, because that would just reintroduce the duplication under a new name. The expected values stay the same: defABCCol[1], [2] and [3] for the three cells. The white and black WindowText expectations are unchanged.

One thing to watch is that the new header function is visible from rw::ui and doesn't clash with any other AlsQColor still living in an anonymous namespace elsewhere. I need to search for remaining copies. The test's `using namespace rw::ui` should make the unqualified call resolve. The test continues to pin down that the class-1, class-2 and class-3 quota cells are painted with the default ABC colours, including the class 4 in the file that is shown as class 3.